For devices up to the dense-solve size, deciding whether the motion has any growing rate costs more than it should. The dense path always solves both the motion and its inverse, even on the first pass, where only one question matters: does any rate lie right of the least noise? When every rate is clearly left of that, the second solve cannot change the answer. It should be skipped so stability checks run faster, with the same verdicts.

Today WholeMotion builds the dense stiffness S and the per-element blocks D. It calls MotionEigen without vectors, then compares every rate's real part with LeastNoise(s). Only if some rate exceeds it does it solve again with vectors and let AnyGrows judge by the modes' shares. MotionEigen always runs both sides: the motion itself, and its inverse −S⁻¹D⁻¹ factorised through T S T. Often the stiff-side spectrum alone already lies far left of the threshold, and then the inverse solve is wasted work. I will pass MotionEigen the real part being asked about. When every stiff-side rate is left of it by more than its roundings can move it, MotionEigen returns the motion's rates alone. I take that margin as 1e-9 of OneNorm(A). A fixed cut-off would ignore both the question and the matrix's scale.

WholeMotion therefore computes `least` before the first solve and passes it in. The vector solve passes −HUGE_VAL, because AnyGrows needs every rate and every mode, so both sides are always solved there. The existing dense tests also need −HUGE_VAL so they still compare against every rate. A test should pin down that asking with `asked` = 0 and no vectors gives the same verdict on "any rate right of 0" as the exact rates, on one-way chains spanning twelve decades.